The index, memo and table readers each carry their own copies of the same little-endian byte-reading code. The index file code also walks the B-tree from root to leaf in three nearly identical loops: plain key lookup, first or last entry, and finding the place for an insert. Each loop has its own depth guard against cycles, and the wording of the failure differs between them. I want this duplication removed, so a fix to byte decoding or to tree walking lands in one place. Lookups and inserts must keep their current results.

In this internal header, get32 and get16 decode little-endian values byte by byte from a string_view. The same shifts appear in the memo reader, the table header reader and the table count and autoincrement code. I will make get32 and get16 call the shared u32le and u16le helpers on the string's data and include the shared byte-order header. Their signatures stay as they are, so existing callers need no change.

descend, descendEdge and descendForInsert all do the same walk. Each starts at rootPage, fails once the path reaches kMaxDepth frames, reads the node, picks an index, pushes the frame, and either stops at a leaf or follows child(idx). Only the choice of index differs. So I will add a member template descendBy that takes a chooser callable and owns the loop and the cycle guard. It has to be defined after Frame in this header, because the other source files instantiate it. A virtual or std::function parameter would work too, but a template keeps the lambdas inline with no indirection.

Two edge cases need care. The old descendEdge called child() on every node before checking for a leaf, clamping a negative idx to 0. A rightmost walk that ends on an empty leaf gives n()-1 = -1. In the new loop, child is taken only on interior nodes, where the index is 0 or n and never negative. The insert path used to fail with "has a cycle" at the depth limit. It will now give the shared "is deeper than … levels (a cycle)" text, and callers matching on that message probably need a look. Tests should check seek and insert positions on multi-level trees, the first and last entries including an empty tag, and that a looping page chain still fails at the depth limit.